Today every local session that opens a database starts its own background thread, and that thread releases idle table locks every 25 ms. A process that keeps many sessions open therefore runs one sweeping thread per session. That is wasteful, and it gets in the way of running sessions side by side under the C interface.

What is wanted is one thread per process that sweeps every session with an open database, and no sweeping thread at all while no database is open. A session whose database is closed must not be swept any more. Sweeps must still never wait for a client thread. Tests should be able to check whether a session is being swept and count how many sweeps have run.

At the moment the local session owns a TZrvUnlockThread. The constructor builds it with a lambda that calls SweepIdleLocks. OpenDirectory calls StartUnlockThread once the catalogue is open. CloseDatabase and Release call StopUnlockThread. The sweep count comes from the thread object, read through UnlockSweeps, and IsUnlockThreadRunning asks the thread whether it is running. So the number of threads grows with the number of open databases. The thread also lives inside the session, so nothing is shared across sessions. I want a single scheduler that sessions join while a database is open and leave when it closes. The scheduler starts its thread when the first session joins and stops it after the last one leaves.

The session becomes a client of the scheduler. It privately implements IZrvIdleClient, and its SweepIdle override simply forwards to SweepIdleLocks. I keep SweepIdleLocks unchanged except for counting the sweeps it runs. It still only try-locks FLock and returns false when the client thread holds it, so a sweep never waits for a client. Because the scheduler's own lock is held across a whole round, the try-lock matters even more now: one busy session must not stall the sweeps of all the others. I write the lock order down in a new ZrvLockOrder.h. The session lock comes first, then the scheduler, then the relation table, which is FLock, then the table lock state. The sweep only try-locks the last two. I also annotate CriticalSection with RETURN_CAPABILITY(FLock) so the thread-safety analysis knows what it returns.

The sweep count can no longer come from a thread object, so the session keeps its own counter, FIdleSweeps, as an atomic. The scheduler thread increments it and test threads read it, so it has to be atomic. Relaxed ordering is enough because it is only a tally. I increment it only after FLock.Leave on the path that actually ran. That keeps the count meaning "sweeps that ran", not "sweeps attempted". IsSwept asks the scheduler whether this session is registered. It cannot be noexcept const, because the scheduler probably takes its lock to answer.

I inject the scheduler by reference so tests can use a private scheduler instead of the process-wide one. I add a new constructor taking both the page manager and the scheduler. The existing two constructors delegate to it with TZrvIdleScheduler::Instance(). The session holds the reference, and the scheduler must outlive the session. While I am in the constructors, I move the anonymous DefaultParts into a public static DefaultTableParts. That lets a test or caller build the default parts inside its own factory.

Ordering is the main edge case. Unregister has to happen before CloseAll in CloseDatabase. Otherwise a sweep could run against relations that are being torn down. Release also unregisters at the end, after closing. Unregistering a session that was never registered must be harmless, because CloseDatabase returns early when nothing is open but Release always runs. If OpenDirectory fails, it returns before the Register call, so a failed open never joins the scheduler. The header comment needs updating as well: it should describe one client thread at a time under the C interface's session lock, and explain why FLock is re-entrant, namely that opening a table opens its linked tables and foreign-key parents.

For tests, I rename the unlock-thread tests to use IsSwept and IdleSweeps. I add a test where three sessions share one private scheduler and each opens its own database. It should check that the scheduler is running and that every session gets at least three sweeps. After all the databases close, the thread should stop and the first session's sweep count should stay frozen.